The virtual camera's card store accepts file and folder names that its own listings could never show. It takes a name record on any drive number. It takes names with control characters. It accepts a path or name that fills its field with no ending zero byte and quietly reads it as a longer name. It also takes link locations that name another drive. Separately, a folder listing includes files from that folder's subfolders, so a name looked up there can find another folder's file of the same name. Such requests should be refused as bad arguments, and a folder listing should hold only its own files.

Today ParseName reads the drive word into NameRecord but never checks it. It then copies the path and name with strnlen bounded by the field size. A field filled to its last byte therefore comes back as a full-width string, which names a file the listings never report. RemoveFolder does the same with its 32-byte text and ignores its drive word entirely. StripDrive removes a leading "2:" when one is there and otherwise returns the location unchanged. Something like "3:FOO" or "A:B/C" then passes through as a card-relative path with a colon in it. ListFiles walks the requested folder recursively and returns everything found. A non-root folder listing therefore also contains its subfolders' files.

The common cause is that the store trusts the wire text more than its own listings do. The rule I want is simple: accept only what a listing could show. That means drive 2, which is the card and the camera's only drive. Both texts must end with a zero inside their fields. Neither may contain a control character, meaning a byte below 0x20 or 0x7F.

I'll put the field rule in one small helper that reads a text field and returns false when strnlen reaches the field size. ParseName will use it for the path at offset 4 and the name at offset 36. RemoveFolder will use it together with a drive-word check. The control-character test goes in a second helper. I call it in ParseName and also at the top of Resolve, so that location strings reaching Resolve by other routes are covered too. ParseName drops the drive member, since it is checked and never needed afterwards.

I considered mapping the stray names somewhere or truncating them, but refusing is clearer. The callers already return kLinkBadArgument when resolution fails, so an empty path from Resolve fits the existing contract. StripDrive becomes a bool with an out parameter. It still removes a "2:" prefix, then rejects any remaining ':', because a colon may only end the card's own drive prefix. ResolveLocation returns an empty path on failure. MakeFolder and MoveInto return kLinkBadArgument.

For the listing, I'd rather filter after Walk than change Walk, because the root listing and ListFolders probably depend on the recursive walk. When the request is not for the root, I'll compute the folder as the generic relative path of top from card_ plus "/". I'll keep only the entries whose folder field equals it. This assumes FileEntry::folder uses that same trailing-slash, card-relative form, which the existing "SYSTEM/" strings suggest, but it still needs a look. The root listing stays recursive.

Tests should send each bad record through write, read, delete and list. The bad records are drive 0, drive 3, a control byte in the name, a line feed in the path, 0x7F, a name that exactly fills its 16 bytes, and a path that exactly fills its 32 bytes. Each must get kLinkBadArgument and leave the card unchanged. Folder removal needs the same coverage for its drive word and its 32-byte text. For the listing, I'll add SYSTEM/OLD/UPDATE.CAM and SYSTEM/OLD/ONLY.BIN. The SYSTEM/ listing must still count one file, UPDATE.CAM, with SYSTEM's own size. The SYSTEM/OLD/ listing must count two.